The sources are formatted by hand and it shows. One-line `if` bodies, case labels packed onto one line with their statement, lines that overflow or wrap early, and argument lists broken at arbitrary points are mixed with more conventional layout. This happens in the command-line parsing code and across the engine, list and test files. Reviews get noisy because every edit invites reflowing nearby lines. I want the whole code base put into one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

The command-line parsing file today mixes several layouts. `ReadAttributeLetters` packs two case labels, an assignment and a `break` onto one line per letter. `ReadAddMode` and `ReadCaseChange` put each `if` and its `return` on a single line. `FolderToken` is a whole function on one line that runs past the width the rest of the file keeps to. Signatures such as `ReadAddItems` and `ReadTimes`, and the `cli.add_option` lines for `--time`, `--created` and `--opened`, are wrapped at points that seem to be chosen by feel. The other files I am touching share the same habits: `TFileAdder::Finder` has one-line case labels, `MakeFileRow` has one-line guard returns, and the NDR reader and writer have one-line loops and `if`s. Nothing is broken. The cost is that each contributor reflows differently.

The cause is simply that no formatter is configured, so style depends on whoever last edited a function. The fix I want is to settle on one formatter style and run it over every source and test file in one pass. Hand-editing only the worst spots would drift again. Once the configuration exists, editors and a check can apply it automatically.

The style I am aiming for puts every controlled statement of an `if`, loop or `case` on its own line, even when it is short. Functions defined outside a class body get full braces on separate lines, which is why `FolderToken` and `TFileAdder::findFilesOnlyCompleted` open up. Short member functions inside a class body, such as `NdrWriter::U16` and `U32`, stay on one line. Long lines are broken by filling the column first and moving the tail to a continuation line, rather than putting one argument per line. For example, `ReadTimes` gets its parameters refilled, and `folders.push_back` gets its initializer list moved onto one continuation line. Multi-line error strings assigned to `error` get the literal moved below the `=`.

The main thing to watch is that the pass changes only whitespace and line breaks. Adjacent string literals need care. In the case-conversion tests, `"\xc3\x89" "COLE.TXT"` must stay as two literals, because joining them would let the hex escape swallow the following letter and change the bytes. The formatter keeps the two literals separate and only puts them on different lines. The same applies to `"a\xff" "b"`. The long help text for `--add-folder` also stays split across literals. I need to check that every trailing comment, such as the "É stays" and "plain" notes, still sits next to the value it describes. The lambda passed to `SetOnFileFound` must also keep its captures and body intact.

Beyond these files, the formatter configuration itself has to be committed so that the style is reproducible. Any remaining sources in the project probably need the same pass, or the next edit to them will produce an unrelated reformat. That still needs a look across the tree.

For testing, the existing unit tests should pass untouched, since no logic moves. That is especially true of the case-conversion tests with split literals, the NDR reader round-trips and the command-line parsing tests for attribute letters, dates and `--add-folder` ordering. A useful addition is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style is pinned down rather than restored by hand later.